The reader-process termination test builds its signed fixture by hand: it picks the ICP-Brasil hierarchy, issues an end-entity certificate, sets the document-name attribute and attaches the extra certificates. Other tests need the same message. That setup should come from one shared test helper, so that changes to how the fixture is built land in one place.

TerminationSignalsRemoveTheCopyAndItsFolder includes the fixture builder straight from tools/fixtures. It fills an fx::MessageSpec with a tiny "%PDF-1.4" content, one signer issued under icpBrasilHierarchy's intermediate for "FULANO DE TAL" with a documentNameAttribute of "contrato.pdf", and the intermediate and root as extra certificates. Then it writes the result to contrato.slv. The test only needs a valid signed SLV to open and then kill. All that spec-building is noise here, and it probably sits duplicated in other suites. I'll switch the include to tests/support/Fixtures.h and build the message with selavia::testing::icpMessage(selavia::testing::icpSigner("FULANO DE TAL"), "contrato.pdf"). That still goes through fx::makeSignedMessage and fx::writeFile. I'm not adding another local helper.

I still need to check that the shared helper produces an equivalent message. That means a signer under the intermediate, the document-name attribute, and the intermediate and root as extra certificates. I also need to check what content it uses, because the test only watches the copy appear and vanish on SIGTERM, SIGINT and SIGHUP. The signal loop and its assertions stay the same.